While the GPS server cannot be reached, or a COM port will not open, every tick stalls about a second before it tries again. A slow name lookup stalls it longer. During those waits the view misses ticks, and a GRIB request sent by mail or the hourly FTP upload can be held back until the pause ends. The program should keep retrying the GPS source without holding anything up: the view ticks every second, no boxes appear, and the user's mail requests and uploads go through as usual while GPS is down.

Today a GPS tick that finds no server, or a serial port that does not open, waits roughly a second before the reconnect or reopen. The old tests pin this down. Two ticks against a refused port take between 2 and 4 seconds. The reopen of "COM9" takes at least 900 ms. A timer keeps firing during that time, so the windows stay alive. But the view gets no tick during the wait, and the upload test had to cover the case of an AISFTPUp call landing inside that pause, which then only runs once the pause is over. The cycle also hides ticks: a tick 15 without a valid fix never reached the view, so a cycle gave 14 view ticks out of 15. To the user this looks like a frozen chart and requests that linger.

The cause is that the connect, and probably the host lookup, run inside the tick as a blocking wait. Pumping events during the pause keeps the windows painted. It does not let other exchanges that need the same socket machinery start or finish, and nested waits are refused, as the old programPause flag in the helper tests hints. So I am not tuning the length of the pause. I am taking the wait out of the tick altogether. The tick starts a connect and returns. Later ticks look once per tick to see whether it has been made. The serial reopen is tried at once, quietly, once per cycle. Every tick passes to the view whether or not there is a fix.

The hard case is the name lookup. A host such as "gps.boat" with no name server on board can take seconds to fail. That cost must not land on the main loop either. I will make the resolver the socket uses swappable in tests, so a resolver that sleeps 3 s and returns nothing can stand in for a missing network. Each test then runs twice, once against a refused port and once against that slow failing name, and it must reset the resolver to null afterwards so later tests are not affected.

Other tests have to follow. A connect is no longer complete straight after the tick, so tests that asserted gpsConnected right after choosing a server now tick until it is. View tick counts now equal the number of ticks. The AIS view tests should show the feed being decoded while GPS refuses and during the animation. Choosing "NONE" deserves a clear single box and should leave GPS off, not a mode that is on but does nothing. In the helper-level test, the sleep callback goes away, and what it records becomes the longest time a single tick took.

The tests should measure the gaps between timer events and require the longest under 250 ms. For an unreachable server, the frame ticker runs until the view has had at least 5 ticks, within 30 s. It stays unconnected with no valid fix and no box. The COM reopen keeps its gap limit but loses the 900 ms floor, and the count becomes 16.

The end-to-end check matters most to users. With a real SMTP sink and a real FTP server, three GRIB requests from the menu each end in "Mail Sent", and the sink records a MAILFROM line for each. The upload delivers three files, and no status text says "failed", all while the GPS server is unreachable. I skip the test when the sink or FTP server is not available. The failed-upload case stays as its own test without the inside-the-pause variant, since there is no longer any pause to start inside.